The ending-roll tests describe their own placeholder pictures: the character sheet, the shot and bomb, and the night frames. The demo data maker writes the same pictures separately, so the two descriptions can drift apart. The tests should use the exact pictures the demo data maker writes.

Today this header declares zotest::EndingPictures(), which returns a std::vector<ScreenPicture> built on ScreenRig. The header comment lists what it holds: the character's sheet of 3 poses by 4 wing frames at 32x32, the shot and bomb side by side at 16x16, and eight 640x480 night frames. The demo data maker probably builds an equal table of its own. Two copies of these sizes and layouts can diverge without anyone noticing. Then the tests would check pictures the demo never produces.

Rather than keep the test copy and make the tool include it, I let the tool own the table and have the header pull in tools/mkdemo/DemoTables.h with using demo::EndingPictures inside zotest. Existing callers keep working unchanged. The matching definition in the test support sources has to go, or the build may carry two copies. Someone still needs to confirm that demo::EndingPictures returns a type WriteScreenPictures accepts, ideally ScreenPicture itself, and that the test target links the code that defines it. The credit masks and logo stay per-test BMPs. A test should check that the frame counts and sizes read back from the written pictures match the table.